Saving a company record through the ADO company object reports success even when nothing was written. This happens when the object was never activated and so has no company code, or when its row was deleted after activation. The caller believes the edit was saved when it was lost. Post should fail in that case with a clear message naming the code and saying it has no row in vt_company, and it should leave every other company untouched.

Today TVtoAdoCompany::Post builds one update keyed on "where companycode=" plus the quoted code. It calls GetAdoConnection so that a never-activated object still gets its command, then runs cmd->Execute() and ignores the result. If no row has that code, the update matches nothing and Post returns normally. The existing test even pins this behaviour down: a fresh object with name "Nobody" posts without throwing. I want to use the affected-row count that Execute returns. Zero means nothing was written, so Post throws an Exception with the text "Unable to update company code \"<code>\": it has no row in vt_company." I could instead check for the row with a select before the update, but that costs a second round trip and leaves a gap between the check and the write. The count from the update itself answers the question directly. A driver that reports -1 for an unknown count must not be treated as a failure, so only an exact 0 raises.

The header comment on Post should say that it raises when no row has the code. ClearRecordFields' declaration also sits under CreateMissingCompany's comment, so I'll move it above that comment. The test needs two cases, each checked with SCOPED_TRACE. The first is a never-activated object with an empty code. The second adds a "GONE" company, sets that code, and deletes the row before posting. Both must throw with the exact message, and neither may leave a "Nobody" row. Afterwards "Acme Freight" must still be there exactly once.